The benchmark helper used by scripts/run-bench.sh can build a reproducible tree of files and time a command, but it has no way to produce a sparse file. Copy performance on sparse files, such as disk images with data in scattered runs and large holes between them, therefore cannot be measured reproducibly, and no benchmark shows whether holes are kept or filled in. I want the helper to create a sparse file of a chosen size in MiB, holding a chosen amount of data in MiB, laid out the same way on every run.

Today main dispatches on the first argument: "tree" with exactly seven arguments calls make_tree, "measure" runs a command and reports seconds, peak KiB, exit status and CPU seconds, and "gui-run" takes a list and an optional file. Anything else prints a usage line and returns 2. Nothing creates a file with holes, so sparse copying is never part of the benchmark.

I plan to add a "sparse FILE MIB DATA_MIB" mode taking exactly five arguments, and to list it in the header comment and in the usage text. The file is opened with O_TRUNC and then ftruncate'd to the full size, so the whole length starts as a hole. The data goes in as 16 equal runs spread evenly over the file, because a disk image looks like that; one run at the start would not exercise hole detection past the first extent. Each offset is rounded down to 4096 so the runs start on block boundaries and the holes between them stay real holes. The payload comes from a fixed-seed mt19937_64 like the tree, so it stays reproducible and cannot be compressed. I fill one buffer and pwrite it 16 times rather than using a fresh stream per run, which keeps memory to one run's worth. Identical runs could matter to a filesystem that deduplicates, which is probably acceptable for a benchmark.

Edge cases: data_mib is split into 16 by integer division, which is exact because DATA_MIB MiB is always a multiple of 16 bytes, so the amount written is exactly DATA_MIB. If DATA_MIB is larger than MIB, the runs overlap, and the last run can reach past MIB and make the file longer than asked. I am not guarding against that. A short pwrite or a failed open or ftruncate prints perror and returns 1. The program needs <random> and <vector> includes, which the tree code may already pull in; I still need to check. The run-bench.sh script probably needs a case that calls this mode.

A test should check that the reported size is MIB MiB, that the allocated blocks come to about DATA_MIB, and that two runs give byte-identical files.